Right now only a refused login waits before its answer, so once an address has started guessing, the right password comes back noticeably faster than a wrong one. Every login from such an address should wait the same earned pause first, right or wrong.

Today `handle()` calls `onLogin()` synchronously. `onLogin()` checks the payload at once and answers a correct login straight away. Only a refusal takes the pause on `loginTimer_`, so the timing separates the right password from the guesses. I want `onLogin()` to ask the throttle for a pause first, via a `begin` call replacing `refused`. If the address already has too many logins in progress, it closes the session. Otherwise it waits on `loginTimer_` and only then checks. The check moves into a new `checkLogin(payload)` that works on a copy of `rxPayload_`. That copy is needed because reading stops until the answer is queued, and `handle()` then simply returns. Inside the check, the user and the proof should both be evaluated every time.

One edge case matters: a cancelled timer or a closed session must still call `finished` so its in-progress slot is released. Only a refusal should count toward later pauses. I'm also adding a `trickleWriting_` flag for the trickle fault; it probably keeps trickle writes from overlapping. The test should check that a third guess waits and that a correct login afterwards waits as long as a guess would.